The SCI window's "Rx=Tx" loopback button and the line picture beside it mislead the user. When the button is toggled on, it hardly looks pressed, because the style's checked look is faint. So it is hard to tell whether the line is looped back. In loopback the picture also lights the wrong arrow when a byte is received: the external Rx line lights up even though the byte came down the short Tx-to-Rx line. The loopback state should be plain to see at a glance, and the picture should light only the line a byte can really be on.

Today TSciLinePicture::paintEvent draws the short Tx-to-Rx arrow in loopback and the outgoing Tx arrow otherwise. Either one takes the busy colour only while sending_. The incoming Rx arrow from the right edge is always drawn and lights whenever receiving_. So in loopback a received byte lights the external incoming arrow, a path that loopback cuts off. Meanwhile the loopback arrow, which the byte really travelled, stays ink. I want the loopback arrow lit on sending_ or receiving_. I want the external Rx arrow lit only when receiving_ and not in loopback. The Tx and Rx boxes still use their own sending_ and receiving_ flags, so they keep showing activity as before.

The button is a checkable QPushButton named btnRxTx. The style draws its checked state too faintly to read. I could restyle the push button, but a QToolButton suits a small toggle inside the line widget better. It also takes a stylesheet for just its checked state, while the unchecked state keeps the native look. I'll make it a QToolButton with an explicit :checked rule that uses palette roles (mid background, shadow border, small radius and padding), so it follows the theme. A tool button does not stretch the way the push button probably did, so I'll give it an Expanding horizontal, Fixed vertical size policy so it still fills its place in the layout.

The type change reaches other code. The header needs a forward declaration of QToolButton, and the btnRxTx member and the LoopbackButton() accessor both have to become QToolButton. The toggled connection has to use &QToolButton::toggled. The test file has to include QToolButton, since it reaches the button through LoopbackButton(). Any other caller of that accessor probably needs a look, though only button-agnostic calls like setChecked should compile unchanged. The object name btnRxTx stays the same, so lookups by name keep working.

A test should check that LoopbackButton() is checkable and that toggling it sets sci_.Loopback. It should also pin down the picture: in loopback, receiving lights the loopback arrow and not the external Rx arrow, and out of loopback receiving lights the Rx arrow as before. Checking colours may mean grabbing the widget and sampling pixels along each arrow.